Today the command line lets me colour residues only by one of the built-in schemes chosen with --scheme. I want to give my own colouring rules in a plain text file passed as --scheme-file: one rule per line, naming residue letters, a background colour and an optional letter colour, with '#' comments. A bad line should be reported up front, naming the file and line, and the option should not be combined with --scheme.

Right now ReadValues only knows --scheme. It stores the name in picture.colorScheme and rejects it at once if SDM::MakeColorScheme returns nothing. The model layer then builds the scheme from that name, or from the default for the alignment's sequence class when the name is empty. There is no way to supply custom colours. PictureSettings gains a schemeFile field, and the model settings read it through ReadSchemeFile instead of MakeColorScheme. So the command line needs a matching option and has to fill that field.

I add a schemeFile QCommandLineOption with a "file" value name. Its help text describes the line format, since users have no other place to learn it. I also register it in the parser's option list. In ReadValues, setting both --scheme and --scheme-file is a usage error with the message "--scheme and --scheme-file exclude each other". Making them exclusive keeps the meaning plain, rather than letting one option silently override the other.

I parse the file right away with ReadSchemeFile and return its error, so a typo like "bluu" fails before any inputs are loaded or output is written. The model reads the file again later. That double read is cheap, and it keeps the model self-contained for callers that don't go through the CLI.

A test should pin down three things. A bad colour on line 3 must give exit code 2 and an error of the form "<path>:3: 'bluu' is no colour", and no output file may be created. Using both options must give exit code 2 with the exclusion message. A valid file must render successfully.